The EMD solver ends the whole process when it hits a problem. If a signature has more than 255 features, or if the solver reaches a step where it cannot go on (the isOptimal and findLoop failures), it writes a message to stderr and exits with status 1. A library routine should not take down its host. That is bad for anything that embeds the segmentation code, and it forces the tests into death tests. These conditions should instead be reported as ordinary errors the caller can catch, carrying the same message text. The documented behaviour should say so.

At present `detail::emd_exit` is the only place where the solver ends the process. It puts the message to stderr, flushes, and calls `std::exit(status)`. Three places call it. `_check_signatures` calls it when either signature has more than `max_features`. `_optimize` calls it when no free cell is found. `_pivot` calls it when `_find_cycle` fails. The doc comment on `_emd` and the comment above `_check_signatures` both promise that oversized signatures end the process with status 1. The project already has `VoradaError` in common/errors.h, and this header probably reaches it already, since `_check_signatures` goes on to validate that the weights match the features. So throwing that type is the natural fit. It is better than adding a new exception class or returning an error code through `float _emd`, which has no spare value to carry one.

I will replace each of the three calls with `throw VoradaError(...)` and keep the message text. The trailing newline is dropped because it was only there for stderr. Once nothing calls `emd_exit`, it should go. Its declaration goes from the header, and its definition goes from the source file along with the `<cstdlib>` include, which now has no use. `emd_warn_potentials` stays as it is, since that is a warning and not a termination. I will reword both comments so they describe refusal and throwing. One thing to keep in mind is that a throw from `_pivot` or `_optimize` leaves the solver's internal state partway through. The next call to `_emd` probably reinitialises it, but that needs a look.

The tests change in step. The death test for oversized signatures becomes a normal test. It checks, with `ThrowsMessage<VoradaError>` and an exact `StrEq`, that either argument order throws "emd: a signature has more than 255 features". The death test that called `emd_exit` directly goes away with the function.